The calculator windows and their tests all read and write one global data store, core::Module1. Each test has to reset it by assignment in init(), and any window built anywhere shares the same state. Two windows cannot hold separate data, and a test that forgets the reset picks up what an earlier test left behind. The windows should instead work on a data store they are handed when they are built. The look tests, like the other window tests, should give each test its own fresh store, so that no test depends on global state.

Today the look tests reset the shared store in init() by assigning a fresh core::DataStore to core::Module1. After that every window reads and writes that global. MakeWindow forwards a name and the dialogs to MakeCalculator, then opens and shows the window. repeatedResultsShowTheirStart sets core::Module1.gDecimalPlaces to 3 directly, so that the results it checks are written with three places. The windows themselves depend on the global. CalculatorWindow::takeDecimalPlaces writes Module1.gDecimalPlaces, and showEvent reads it to select the popup row.

The root need is to make the store an explicit dependency. CalculatorWindow now takes a core::DataStore& next to UserDialogs, keeps it as m_store, and exposes it through dataStore(). MakeCalculator gains a store parameter and hands it to CombMeansWindow or RatioStatsWindow. Once the constructors require a store, every test helper that builds a window has to supply one. So this file's MakeWindow grows a core::DataStore& parameter and passes it through to MakeCalculator.

Where the store lives matters. A DataStore is large, big enough that I don't want it on the stack. The other window tests hold a std::unique_ptr<core::DataStore> member and recreate it in init(), and I follow the same pattern here. That keeps one heap-allocated, freshly constructed store per test function. It replaces the assignment to the global, and each window is built against *m_store. I considered one member store reset by assignment, which would mirror the old code more closely. But that still builds a large temporary, and it differs from the sibling tests for no benefit.

In repeatedResultsShowTheirStart, the decimal places are now set on m_store after the window is made and exposed, just as the global was set before. Because the window holds a reference to that same object, its later calculation should see the value. The test's meaning does not change. What matters is that the setting and the window share one store, and they do.

Data-driven tests such as fieldsShowTheirStart, realisticRowsFitTheirLists and textKeepsItsContrast run init() once per data row, so every row gets a new store. The window is a local in each test and is destroyed when the test function returns, while m_store lives until the next init() replaces it. That means the window's reference never outlives the store. The one order that would break this is a window outliving its store, and the unique_ptr member rules that out here. I should check that nothing else still refers to core::Module1 in the window code, and whether the global can go once every caller passes a store. That needs a look across the project.

These look tests already check what they need: fields show their start, rows fit their lists, and text keeps its contrast. They should pass unchanged against a per-test store. The decimal-places case confirms that a value written to the passed-in store reaches the window's output. In the comb-means tests, verifyUnchanged compares against *m_store, which pins down that refused input leaves that store untouched.